The picture button, the colour button and the check box each carry their own copy of the same grouping behaviour: group index, "down" state, allow-all-up, telling siblings when one is pressed, releasing when another in the group is pressed, and the mouse press and release rules. The copies have already drifted slightly in form. I want one shared implementation of this behaviour that all three controls use, so fixes apply everywhere. Users should see no change: the same properties, the same group exclusivity and the same press, release and toggle behaviour.

Today TdxfPictureButton and TdxfColorButton both derive straight from TCustomControl. Each declares its own groupIndex_, down_, pressed_, mouseDown_ and allowAllUp_, plus the GroupIndex, Down, AllowAllUp and Pressed accessors. Each has a SetDown that forces the value to false when groupIndex_ is 0, and a NotifyGroup that broadcasts CM_BUTTONPRESSED to the parent with the group index in WParam and itself in LParam. Each WndProc also handles that message: when the index matches, the sender is another control and this button is pressed, it clears its state and invalidates. The mouse logic is duplicated as well. On button down or double-click, an enabled button that is not down becomes pressed. On button up, the state is cleared if the group index is 0 or the release falls outside the client rect and window region. An enabled button that is not down becomes down and notifies the group. An enabled down button is released only when allowAllUp_ is set. TdxfCheckBox has its own UpdateExclusive, which broadcasts the same message, and its own release handler.

I'll move this into a shared header. TdxfGroupControl holds the group index, the broadcast and the CM_BUTTONPRESSED handling, and calls a virtual GroupRelease so each subclass decides what "released" means. TdxfGroupButton sits on top of it and adds the down and pressed state, SetDown, and two hooks, PressStarts and PressEnds(inside), that carry the mouse rules. A free helper function was possible, but the state fields and message handling belong with the object, and a base class lets the subclasses drop their fields and accessors completely. The check box uses the checked state instead of the down state, so it derives only from the lower layer, calls NotifyGroup where it used to call UpdateExclusive, and implements GroupRelease by clearing checked_ and invalidating. The old check box handler did that only when checked_ was set, so the base has to keep an equivalent "only if currently set" guard. I still need to decide how the boolean passed to the check box's base constructor expresses this.

Each subclass keeps what really differs. WM_ERASEBKGND still returns early, and WndProc now forwards to the base rather than TCustomControl. The hit test (ClientRect plus PtInWindowRgn) stays in the subclass and is passed into PressEnds. The picture button still invalidates on every button up, while the colour button compares pressed_ before and after and repaints only on a change. Click and ColorChanged still call TCustomControl directly, which is fine as long as the new bases derive from it.

Tests should check these behaviours for both button types and the check box. SetDown(true) with group index 0 leaves the button up. Pressing one button in a group releases a sibling that is down. A second click on a down button keeps it down without allow-all-up and releases it with allow-all-up. Releasing the mouse outside the shape cancels the press. A disabled button never goes down.